The program always writes its report in the seed format, and it decodes the ANSI paths stored in INFO2 records with a single fixed code page. That leaves no way to ask for another report format, or to read recycle bins from machines that used a different code page. There is also no way to reach the longer help text. Users should be able to give `--format=NAME`, `--codepage=NAME` and `--help-more`. A missing or unknown value, or a value given where none is taken, should be treated as a bad option, the same way the existing long options are.

Long options beyond the prefix table are matched with `word_is`. It takes the word up to any "=" and requires it to equal the name, either all in lower case or all in upper case, using its own character loop. Only `image` and `carve` go through it. The run then builds its writer with `ReportFormat::kSeed` hard-coded, and neither the writer nor the decoder is told about a code page. The cause is simply that no option exists to carry these choices, and no field in `Options` exists to hold them.

I am adding `report_format`, defaulting to `kSeed`, and `codepage`, defaulting to `kDefaultCodepage`, to `Options`. The run then passes them to `make_report_writer` and, through `WriterSettings` and `DecoderSettings`, to the writer and the decoder. In the parser I am renaming `word_is` to `whole_word_matches` and reducing it to a length check plus `key_matches`. That way the case rule lives in one place and is not copied in a second loop. This only holds if `key_matches` applies the same all-lower-or-all-upper rule, which I should confirm.

Format names get the same case rule as option names. `parse_format_value` lowercases a copy of the value, rejects mixed case, and hands the result to `parse_report_format`. `--codepage` is checked with `codepage_known` and its value is stored as given. Both options return 1 when the value is missing or not recognised. `--help-more` returns 1 if a value is attached, and otherwise calls `show_help_more`. Whether that call exits or returns into the `return 0` still needs a look.

One ordering risk: the table keys are prefix tests and run first. So "format", "codepage" and "help-more" must not begin with any earlier key, or they would be taken by it. I need to check that against the full key list. Tests should pin down a few cases. `--format=seed` and `--FORMAT=SEED` should be accepted. `--format=Seed` should be rejected, as should `--format` with no value and an unknown format name. `--codepage` should accept a known name and reject an unknown one. `--help-more=x` should be rejected. `--image` and `--carve` should behave as before.